Every context with a deadline costs a timer on the process's timer thread from the moment it is created, even when it only bounds the waits of a single call and nobody ever subscribes to it. On hot paths this adds CPU time, context switches and allocations to each call. Deadline contexts should cost nothing extra unless something actually watches their done signal. They must still end with the deadline-exceeded error however they are observed. The tests should pin down that behaviour, along with the signal and timer ordering guarantees it relies on.

Today WithDeadline schedules a callback with Timers::Get() as soon as the context is built, unless the deadline has already passed, and stores the id in timer_id. Done() only reads done.Raised(), and Err() only reads err under the lock. So the timer thread is what ends every deadline context, and each one pays for a schedule, and usually a cancel, on a shared thread. The benchmark is gaining cpu_us, ctxsw and allocs counters so this cost can be seen per iteration.

My plan is to make the timer lazy. WithDeadline only marks timer_due. The timer is armed the first time someone asks for DoneSignal(), which covers children, channel operations and subscriptions. Done() and Err() compare the clock with the deadline themselves through an EndIfPast helper. Signal::Wait(ctx) takes a new DoneSignalUntimed() and watches the deadline on its own, so a plain bounded wait sets no timer. The obvious alternative is to keep the eager timer and make scheduling cheaper, but that still costs a wakeup per context. Checking the clock where the context is looked at costs almost nothing. Signal becomes a friend of Context so it can reach the untimed signal.

EndIfPast must end the context on the caller's thread only when no timer has been set. Once a timer is armed, that timer ends the context, so subscribers' callbacks still run where they expect. ArmTimer has to handle three cases: the deadline already passed, the context cancelled while scheduling, and a second caller racing the first. If the context ended in between, the freshly scheduled id is cancelled. A child made with WithCancel subscribes to its parent's done signal, which arms the parent's timer, so an inherited deadline still fires. After the deadline, a later cancel() must not replace ErrDeadlineExceeded, because the first reason to end stays. The back-off code has a similar hidden cost: each ExponentialBackOff seeds its own generator from random_device. I'm moving that to one process-wide generator, seeded the first time jitter is drawn.

The context test should run each way of watching against a 20ms timeout: Signal().Wait(ctx), a wait on a child, DoneSignal().Wait(), a child's Wait(), and sleeping past the deadline before calling Done(). Each should return ErrDeadlineExceeded, take at least 20ms and leave Done() true. Err() should be unchanged after cancel. With a one-hour timeout, a signal raised from another thread must end Wait(ctx) without an error, and a cancel from another thread must end it with ErrCanceled().

Since waits now lean harder on the timer thread when they do arm, I want a Timers test too. A callback scheduled 20ms out while the thread sleeps toward one an hour away must run on time, and the far one must not run. Cancelling the far one returns true once and false the second time. Two callbacks scheduled out of order behind a one-hour sleep must run in time order. The callbacks capture the signals by value, because a raise may still be finishing after the waiter returns.

Finally, subscriptions are what decides whether a timer gets armed, so I want Signal's subscription handling pinned down. The test drops subscriptions in every position, among few and among many. Some callbacks have captures too large to be stored inline, which probably exercises a separate storage path. The raise must run the remaining callbacks once each, in subscription order. A shared_ptr captured by every callback must show that dropped ones are released at Reset and the rest after the raise.